Text read from external entities does not count toward the parse's entity expansion limit today. Only internal entity text and default attributes are charged. A small document can pull in large external entities without ever reaching the bound. External text should count against the same limit, and a parse that passes it should fail with the usual expansion error.

Today TXpFilterInput::Available fills fBuf from the char filter, up to a window once the input is settled. It only records a filter error for later. Nothing it decodes touches the expansion counter. The parser charges internal entity text in PushEntityText and default attributes in ParseStartTag, but bytes decoded from an external entity go uncounted. I want one budget object, with Used, Bound and Exceeded, that the parser and the inputs share. The parser then points an external input at it. Charging in the input at decode time means lookahead is counted once as it arrives, not again each time it is read. The tradeoff is that a window read ahead counts early.

In Available I remember fBuf.size() before filling. After the try/catch I add the growth to Used. If the budget is exceeded I throw an EXpParserError with the current line, position, URL and EntityName. That check also runs when the fill recorded a filter error. With no budget set, nothing changes. The document's own input probably must not get a budget. The parser side still needs a look: the counter moves from FExpandedChars to FExpansion, and SetBudget has to be called on each external entity input. A test should show that a tiny document referencing a large external entity fails with the expansion message, and that a modest one still parses.